Saving a large export ends with a long pause. The data is only written to the page cache, so the final flush in commit() has to push the entire file to disk at once. The disk should be working on the file while it is still being produced, so that the closing flush waits only for the tail.

Right now writeThrough loops over write calls until the chunk is gone and keeps no count of what has reached the file. Nothing asks the kernel to start writeback before syncToDisk, so commit() waits for every dirty page. On Linux I can keep a running m_written and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_handedToDisk to m_written once at least 1 MiB has built up. That only starts the I/O and does not block, so it overlaps with producing the rest of the file. Calling fdatasync periodically would stall the writer instead.

The call is a hint, so I ignore its result. If the disk is failing, the flush in commit() fails as well and reports the cause. If the handle is missing I skip the call but still advance m_handedToDisk. Other platforms compile this to nothing. I need fcntl.h for the declaration and two new members in the header. A test should check that the output and the commit result stay the same for large files and for files smaller than 1 MiB.